In vertical labels, whether a character stands upright or lies turned is decided from its Unicode code point. As a result, double-byte Shift-JIS symbols such as ± and Greek letters lie sideways among the upright kanji, which is wrong for Japanese vertical writing. Characters the label face lacks, such as ∑ or an unassigned byte pair, show up as the face's empty box. Every double-byte character in a vertical label should stand upright, and only single-byte text should be turned. Missing characters should be drawn from another face, so labels read correctly.

Today `QPainterCanvas::Text` converts the Shift-JIS bytes to a QString first and hands that to `FontCache::SetVertically`. The vertical shaper then splits the string into runs with `IsWide`, which calls anything from U+1100 up, other than half-width forms, wide. ± and Greek capitals sit below that bound, so they are shaped left-to-right and turned, although in the label's own encoding they are full double-byte characters. The code point is the wrong signal. The byte width in Shift-JIS is what really says whether a character is upright.

So the bytes must reach the shaper. I change `SetVertically` to take a `std::string_view` of Shift-JIS and to pass the QFont along, so the shaper can lay out missing pieces through Qt's fallback faces instead of showing glyph 0. In the canvas, the vertical branch then no longer needs the converted text. I move the UTF-8 conversion below that branch, so only the horizontal and printer paths pay for it. The label picture for a vertical label must be keyed the same way, by the bytes read as Latin-1. Two different byte strings can probably convert to the same text, for example unassigned pairs that all become U+FFFD, yet be set differently, so keying by text could reuse the wrong picture. The font cache's own key for vertical texts also uses those Latin-1 bytes, so the two stay consistent.

While I am here, the listing and label pixel-size formulas move to a shared lettering header. The scroller repeats the listing formula by hand and could drift from it. The label size must keep its floor of one pixel. `kItalicSlant` and `<cmath>` leave this file too, and I need to check that whatever still uses the slant picks it up from the shared header. The comment on non-raster engines no longer lists SVG, in line with the render test no longer exporting an SVG page. Whether SVG output goes away elsewhere still needs a look.

The test should shape ±, Α, ∑, the unassigned pair 0x85 0x40 and a trailing "A" in the vertical label face. It should check that every double-byte piece is upright, that none uses glyph 0, that the pieces the face lacks come from another face, and that only the single-byte "A" is turned.